The shortcut test still assigns to the model's modified flag directly, writing `m_modified = 1` or `0`. Tests that touch the document's dirty state should go through the model's own way of setting and reading it, so they follow the same path as the program and keep building if the flag stops being public. The test file also keeps its own private helpers for holding Ctrl and pressing a key at the focused window. Other test files need the same key-pressing behaviour and should not each carry a copy.

Right now the shortcut test file has, besides ParseKeys, two helpers in its anonymous namespace. SetCtrl writes VK_CONTROL and VK_LCONTROL into the thread keyboard state. Press posts WM_KEYDOWN and WM_KEYUP to the focused window and pumps the pending messages between the two. Both are useful beyond this one test. The same two functions now live as inline functions in the shared test header, inside namespace pannextest. So I drop the local copies rather than keep two definitions that could drift apart. The calls to Press in CheckEveryShortcut should then resolve to the shared version without any edit, which I still need to confirm through the header includes and namespace. The behaviour is identical, including the ASSERT_NE on the focus window and the release of Ctrl at the end.

The shortcut setups for ID_FILE_SAVE and ID_FILE_NEW poke Model().m_modified as an integer. I replace those writes with SetModified(true) and SetModified(false). I make the same replacement across the other test files: the destructors of the history and every-command tests, the delete-key test, and the DXF import tests. Where those tests read the flag, EXPECT_EQ and ASSERT_EQ on m_modified become EXPECT_TRUE and ASSERT_TRUE on IsModified(). I should check there are no remaining direct uses of m_modified anywhere in the tests.

What these tests should keep pinning down is the same as before. Save with no path name and a modified document asks for a file. New on an unmodified document goes straight to the settings dialog, which is then cancelled.